The batch mode computes many calculations from a table of input rows, but there is nowhere to put the results apart from the workbook writer used for reports. That writer is built around one calculation's report. We need a way to save batch results as an ordinary .xlsx file. Each sheet should be a simple table: a bold header row that stays in view while scrolling, then rows of numbers and texts, with columns wide enough to read the text. Several sheets go in one file. A failed save must not leave a half-written file where the old one was.

The existing `Workbook` class has `Bytes` and `Save`, and `Save` goes through `SaveFile`. It is shaped around a report workbook with its own page settings, such as `fit_to_page_width_`. The batch results are different: column names, then per-row values that are either a number or the text the window prints. Pushing them through the report model would be awkward. So I'm adding a free function, `SavePlainWorkbook`. It takes a path and a list of sheets, each with a name, a header and rows of cells. A cell carries an optional number and a text. It reuses `WriteFileSafelyWith`, so the temporary-file-and-rename behaviour stays in one place. The lambda only has to produce the file at the path it is given, and it returns an error string or nothing.

Inside the lambda I use libxlsxwriter directly. Rows arrive in order, so `constant_memory` is fine and keeps large batches from holding every row in memory. The library's temporary files go in the target's folder rather than the system temp directory. If the path has no parent, I fall back to ".". Column widths can't be fixed after rows are written in that mode, so I measure everything first. The minimum width is 8, and each column grows to the text's code-point count plus 2, capped at 60. I count with `CodePoints` rather than bytes because the texts are often Cyrillic. Rows may be longer than the header, so the widths vector grows as needed. Then come `worksheet_freeze_panes(ws, 1, 0)` and the bold header row.

Edge cases. An invalid sheet name (too long, bad characters, or a duplicate) is checked with `workbook_validate_sheet_name` before adding the sheet. On failure I close the workbook and return a message that names the sheet. A cell with a number is written as a number even if it also has text. An empty text with no number writes nothing, so the cell stays blank. Errors from `workbook_close` are reported through `lxw_strerror`. If `workbook_new_opt` fails, I return a plain message.

The header needs the `PlainCell`/`PlainSheet` structs and the declaration. The batch output code will probably build these sheets from its results. A test should read the saved package back and check several things: the sheet names, the bold header row, the frozen pane, numbers stored as numbers and texts as strings, and blank cells left empty. It should also check that an invalid sheet name returns a failed status and leaves no file behind.